The tests read displayed state, such as bet text, button lock, progress bar, timer state and act-number visibility, through the settings object `items`. That object is meant for inputs. These read-backs should come from the tracker under test, so the assertions check what the tracker itself shows. The test files should be updated to match.

In this long-run test, the loop checks after each spin that the buttons are unlocked and, on spins that do not reach the table end, that the bet text equals 2 to the power of `misses`. Both checks go through `items.buttonsLocked()` and `items.betText()`. `items` also holds inputs such as `Initial_Bet`, `Increase_Till` and the setters for mode and safe level. The other test files are moving to `tracker.betText()`, `tracker.buttonsLocked()`, `tracker.progressBar()`, `tracker.timerEnabled()` and `tracker.actNumberVisible()`. In the soak test, `spinOutlay` now takes `tracker.shown()`. This file needs the same treatment, or it will probably stop compiling once the `items` accessors change.

I'm keeping this to a rename of the receiver for the displayed-state queries. Input settings remain on `items`. The assertions and their "spin" messages stay as they are, so this test keeps pinning down the same invariants, including the unlock checked before the table-end branch.